When the site server cannot give an incoming connection a thread of its own, as when the system has no threads left, the client should still get a 503 reply. The failure should also reach the site log and the window, where today it probably does not. A burst of such failures must produce one note in each place, not one per connection, so the log stays readable and the window is not flooded while the system is starved.

The HTTP server underneath already answers a connection that gets no thread with a 503, and it reports the message, "Thread creation error", through its own failure hook. Its test fakes the lack of threads with a scheduler that hands the task to the yarn's thread and then throws EThread. What I still need to check is how the site server passes that report on. It probably never routes it to its log or to the window. My plan is to take the report in the site server and write a "--- LISTEN FAILED -- " note with an indented "Accepting a connection failed: Thread creation error" line. The same text goes to a window callback the UI can set. Both are told once per burst rather than once per connection.

The site server test needs the same threadless scheduler, so I am moving it out of the HTTP server test into a shared test support header in the test namespace, and both tests will use it from there. In the HTTP server test, the send check becomes EXPECT instead of ASSERT. An early return would destroy the scheduler, which is a local, while the server may still use it before the stop. In the new test, SetActive(false) runs before the log is read, for the same reason.

The test should send three requests, check that each reply starts with "HTTP/1.1 503 ", and check that the log holds exactly one listen-failed note carrying the message. It should also check that the window callback got exactly that one string. The callback probably runs on the listener thread, so the test guards its collected messages with a mutex.